While the block cache is active, the first read of any file asks the file system for the file's size, even when nothing ever asks for that size. On some systems that call is costly, and the timing wrapper would count it on every operation that only reads. Reads through the cache should no longer need the file's size. The size should be fetched only when a caller asks for it, at most once per file per operation. Reads near or past the end of the file must still return exactly what a direct read would.

Right now `StateOf` takes the file system and calls `fs.Size` the first time it meets a handle. It records the result in `FileState` and returns null if the size is negative. `Read` depends on that size twice. It sends any request ending past `file->Size` straight to `fs.ReadAt`. When it loads a block, it cuts the block length to `file->Size - start`, so `ReadAt` never asks for bytes past the end. So the size is fetched whenever a file is read, whether or not anyone calls `Size`.

The size is only there so a block read can stay inside the file. A read that reports how many bytes it got does the same job. So I'm adding a `ReadSome` to the file system, a `pread` that returns the byte count or -1 on error. The timing wrapper gains a matching override counted under `kReadAt`. Other `FileSystem` implementations probably need one as well, and that still needs a look.

With `ReadSome` in place, `StateOf` takes only the handle and returns a reference, creating the entry with `Size` at -1. `Size` fills the field on first use, so it is still asked at most once per operation. A block now holds whatever `ReadSome` returned, up to `kLargeBlock`. I considered keeping a lazy size inside `Read` to clamp the block, but that would put the costly call back on the read path.

The end of the file needs care. If `got` is not greater than `pos - start`, the block doesn't reach the byte being read. That covers an error (-1), a read at or past the end (0), and a short block that ends before `pos`. In all three cases I fall back to `fs.ReadAt` for the whole original request, so the caller sees exactly what a direct read would give. If a block covers `pos` but ends before the request does, the loop goes on. The next miss is near, so it reads the same block again, which still ends at `pos`, and the whole request then goes direct. The far-miss path now just returns the result of `fs.ReadAt` for the rest of the request. It no longer retries the whole request after a failure. A file that changes length during an operation is now served from what the blocks actually read, not from a size fixed when the file was first touched. I'm updating the header comment on `Read` to say that.

A test should check four things. First, a run of reads while active makes no `Size` call on the underlying file system. Second, calling `Size` twice makes one call. Third, a request straddling the end of the file fails as `ReadAt` would, and one ending exactly at the end succeeds with the right bytes. Fourth, a failing `ReadSome` falls back to a direct read.